A table from torlin-modes does not record what it was made with. Once a CSV is saved, nothing in it shows the engine speed, spring rate, moving mass, TDC, step or program version the numbers came from. Every table should therefore end with "# name,value" notes after its last row. The notes name the program, the design and each setting the numbers depend on, and a run at rest reports an engine speed of 0. The loads tests need to follow this. The summary and the map must agree on these settings, and the at-rest case must be checked.

The loads tests run the tool through Modes(), which builds the Output from Lines(run.out). Today Lines keeps every non-empty line, so the "# " summary lines of a --loads run reach the test. The rest-versus-speed test then picks those lines out with its own summaryOf lambda. Once every table ends with notes, I want Lines to mean only the header and rows, and the notes to get their own parser. The loads tests need both kinds of line. So Modes has to switch to AllLines, which keeps the notes in the Output that every test here reads.

The map test breaks in two ways. First, it asserts that the map output is exactly two lines, a header and one row. With notes after the row, that assertion fails. I rebuild the text from map.lines and pass it through Lines to get the bare table, then split header and row as before.

Second, the test checks that every summary name is a map column. That no longer holds, because run settings such as engineSpeed_rpm, springRate_NPerMm, movingMass_g and tdc_crankDeg now sit in both runs' notes rather than among the map's columns. I parse the map's notes with Notes and accept a summary name that is either a column or a note. step_crankDeg gets a named exemption. The map run is given no step, and the shared notes test does not expect a step note for a --lever/--eccentric --loads run, so that name is probably neither a column nor a note there. Loosening the check alone would let the two runs drift apart. So I also require that the map's notes carry the same values as the summary for those four settings, which pins down that both runs report the speed, spring rate, mass and TDC they were actually given.

In the loads output, the summary and the settings notes share the "# " prefix and the name,value form. When one name appears in both, Notes keeps the later line. That is harmless only if the two values agree, and the equality check on the four settings covers exactly that. The summaryOf lambda in the rest test parses lines the same way Notes does, so I replace its body with a call to Notes on the joined lines rather than keep two copies of the parsing. I could have kept a separate Lines in Modes and filtered the notes out later. But all these tests read summary values from the notes, so keeping everything in Output and filtering where a test needs the bare table is simpler.

The new rule worth pinning down here is the at-rest case. The help text says engineSpeed_rpm is 0 when the run is at rest, so the test for a run without --rpm now expects that note to read exactly "0". The existing checks stay: zero inertia cells at rest, and speed-independent figures matching at speed. Placing notes after the last row and checking the exact set of notes per mode belongs to the broader run-settings test, not to this file.